Uploading a full screen frame into the screen texture is slow on Mesa. We allocate the texture with a sized 8-bit RGBA format, but the frames arrive as BGRA in 8_8_8_8_REV order, so the driver converts every pixel on each upload. A whole-frame update should be close to a plain row copy. Colours must stay exactly as they are, including on drivers that would store the texture at lower precision.

When the frame size changes, `ScreenTexture::upload` reallocates the texture with `glTexImage2D` and `GL_RGBA8` as the internal format. It uses `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV` as the client format and then pushes every row through `upload_rows`. Later uploads of row bands go into that same storage. With a sized RGBA8 internal format the GL has to store channels in RGBA order, so Mesa swizzles every texel on each upload instead of copying rows. That swizzle is the cost we keep paying for full frames.

If I ask for unsized `GL_RGBA`, the GL may pick a storage layout that matches the incoming BGRA data. Mesa can then memcpy rows, which is probably much cheaper; the expectation is roughly a tenth of the time for a whole frame. The catch is that an unsized format leaves precision to the implementation, and a driver could pick something like 4 or 5 bits per channel, which would visibly change colours.

So I'll move the allocation into a small helper in the anonymous namespace. It allocates unsized, reads back `GL_TEXTURE_RED_SIZE`, `GREEN_SIZE` and `BLUE_SIZE` for level 0, and reallocates with `GL_RGBA8` if any of them is under 8. I only check colour channels, since alpha is presumably not what we display. I prefer this over detecting the vendor string because it keys on the actual behaviour. The second `glTexImage2D` just redefines level 0 on the already-bound texture, so nothing else in `upload` needs to change. Both the power-of-two and the any-size paths go through the helper.

A test with a real context should pin down two things. First, after allocation the queried red, green and blue sizes are each at least 8. Second, an uploaded BGRA frame reads back with identical pixel values.